The server currently answers only the version check, so clients and browsers get nothing useful from the rest of the service. It needs to serve the SOAP endpoint with its WSDL and the forum and admin pages, and it needs to refuse to start unless its database is ready.

Today Service holds only the parsed ServerOptions and exposes latestVersion, which backs the single versioncheck.txt route. Clients need the SOAP endpoint at a fixed path, its WSDL (fetched with a case-insensitive "wsdl" query and carrying the Host it was fetched from), an operation list for a plain browser GET, and the ShowPost, EndPost and admin login pages. I'll keep httplib out of Service. Each entry point takes plain views or PageParameters and returns an HttpReply, and the web server only copies the status, body and content type across. The five pages share one page entry point selected by a PageKind enum rather than five separate methods, and that is what lets the routes be built by a single pageRoute helper.

Service now owns a ConnectionPool and the namespace string. The schema is created or migrated, and seeded, in prepareDatabase, not in the constructor, so main can report the database path and the error text and exit with status 1 instead of throwing. The endpoint path becomes a shared constant because both the routes and the WSDL address need it. Tests should cover a fault for an unknown SOAPAction, the WSDL falling back when the Host value is odd, and startup failing on a database that cannot be opened.